The settings-file tests only check one way a write can fail: a file in a read-only folder. Two other cases a user can hit are not pinned down. One is a folder that no longer exists. The other is a directory sitting where the settings file should be. None of the tests check that a failed write leaves no stray temporary file beside the settings. None check that the program still sees the value it tried to store for the rest of the run. I want all three failure shapes covered, with those guarantees. The test file should also follow the same line width as the other test files.

The present test, unwritableFileFailsTheWriteAndKeepsTheOldFile, makes its own QTemporaryDir and writes a small settings file into it. It makes the folder read-and-execute only, then asks TAppIni to WriteBool and expects false. It restores the permissions and checks that the old bytes are intact. Two things about it bother me. First, it covers only one shape of failure. Second, the permissions are restored only after QVERIFY. If the write ever succeeded, the test would bail out and leave a read-only folder that the temporary directory cannot clean up.

I want to turn it into a data-driven test, unwritableFileFailsTheWriteAndKeepsWhatIsThere, with three rows keyed by a shape string. In the "missing folder" row the path points into a subfolder, "gone", that is never made. In the "folder in place" row I make a directory named Data.ini with a child "inside", so opening the path as a file must fail. The "read-only folder" row keeps the old setup, and only that row keeps the root skip. Root can write through read-only folders but still cannot write a file over a directory or into a missing parent. Each row makes its own temporary directory, and I build every path from it.

The order matters. I capture the result of WriteBool first. Then I set the folder's permissions back to owner read, write and execute unconditionally, which is harmless for the rows that never changed them. Only after that do I assert. A failing assertion then never leaves an undeletable folder behind.

After the write I check that nothing on disk was disturbed, with a check per shape. For the missing folder, "gone" must still not exist, so the writer must not quietly create parent folders. For the folder in place, Data.ini must still be a directory and "inside" must still be there. For the read-only folder, the old bytes must be unchanged. Then comes a check common to all rows. I list the row's temporary folder with hidden entries included and expect either nothing or exactly Data.ini. That catches a leftover temporary file from an atomic-save attempt under any naming, dotted or not. Whether TAppIni writes through a temporary file at all still needs a look. The listing guards against it either way. Finally, ReadBool of FirstStarted must return true. A value that could not be stored should still read back for the rest of the run, so the program keeps acting on what the user chose. If TAppIni drops its in-memory copy on a failed save, this check will fail and the class needs fixing to match.

QFileInfo is now used for exists and isDir, so the test file needs its header. The rest of the file, like the sound tests, gets rewrapped to the shorter line width. That includes the one-line init, the long addRow and QCOMPARE calls, the byte-string comparisons and the placement calls. It also includes the comment alignment on the en dash line. These are layout only and change no expected values.

The test should pin down the following for each row. The write reports failure. The existing file, directory or absence is left exactly as it was. No extra entry appears in the folder. The in-memory value is still readable as written. The read-only row runs only when the process is not root, while the other two rows run everywhere.